HTJ2K frames are now decoded in a process of their own: a separate helper program started with posix_spawn, with a fork of the caller kept as a fallback. The findings replay test only checks that the registry's decoder refuses each fuzzer finding. It should also check that the forked path refuses every HTJ2K finding, with the same error code and message as the helper. It should also pin the reported message for the OpenJPH assertion finding, so the two paths cannot drift apart.

Today the replay loop builds each decoder through the registry, decodes the finding and only expects a failing status. For HTJ2K the registry's decoder probably runs the helper program it finds beside the test. That leaves the fork fallback, reached by giving CHtJ2kFrameDecoder an empty helper path, untested against the crash corpus. The fork and the helper now report failure through shared code rather than each in its own way, so I want the test to hold that they agree. I keep the registry's status instead of discarding it. For htj2k findings only, I decode the same bytes again with CHtJ2kFrameDecoder(format, ""). I assert that this forked decode fails and has the same error code and message as the registry's decode. Other syntaxes skip this step.

The findings whose names contain "packet-header" trip an OpenJPH assertion, which kills the decoding process. For it I pin the exact text: "HTJ2K frame: the decoder stopped on damaged data (signal 6, SIGABRT)". This proves that an abort in the helper becomes a refusal with the signal named, and not a crash of the test. The forked path then has to say the same thing. The count of replayed findings per fuzzer stays as it is. The header comment should say that HTJ2K frames are refused alike through the helper and through a fork.